When a model file holds a whole number that does not fit a 32-bit integer, the loader quietly clamps it to the nearest limit and carries on. For example, a Population of 2147483648 or a CellCount of 99999999999 loads as some other number, and the run then uses it. Such values should be refused like any other damage. The error should name the file and line, the key, and the offending text, and say that the value is out of range. This matters because a clamped value silently changes the model the user thinks they are running.

Today every whole number in a model file goes through ModelText::ParseInteger. That covers an area's Population and the integer fields of records, such as the cell counts and contact frequencies of a location. ParseInteger is documented as clamping values beyond 32 bits. Its loop also stops adding digits once the value reaches 2^31, and it clamps to int max or min at the end. The reader never learns that the text held something else, so out-of-range input loads silently.

I keep ParseInteger as it is, since other callers may rely on clamping. I add a second parse that reports instead. Both share a helper that reads the leading number into 64 bits. I change the cutoff to "value <= limit" so that a number just past the range still ends up outside int. With the old "<" cutoff, a value accumulated at exactly the limit could be negated to int min and pass as valid. The new parse throws a small error carrying the text with its leading blanks skipped. The reader catches it and turns it into its usual file-and-line failure, with a message of the form "Population 2147483648 is out of range". It does this both for Population and inside ReadFields, so every integer field of a record is covered. The field lambdas in the field tables switch to the range-checked parse as well.

The tests should pin down several cases. A value one past int max must fail. A large negative value must fail. A record field such as CellCount must report its own line. To get that line, I find the first CellCount value in the sample text, replace it, and count newlines up to it. The damage test's existing requirement that nothing loads still has to hold for these cases.